In the sales delivery document test for stock shortages, line 3 ends up at "0 个" after a refused quantity, and the save path for that state goes untested. Saving a document with a line at quantity zero should be refused with "第 3 行,数量不能为 0 ！" in a message box with no title, keeping the document in edit mode. The audit's shortage message should also carry no title. Both cases need checking.

Right now the test types "2" into row 3, column 3, and the shortage prompt "库存数量不足！" comes up. The cell then reads "0 个". The test types "1" straight away and saves, so it never learns what a save does while a line has no quantity. I want to save in that state first. I expect the message "第 3 行,数量不能为 0 ！", no pending scripted messages, an empty title on the last message, and Edstu still at 1, meaning the save was refused and the window stays in add mode. After that the test types "1" and saves again, and Edstu should drop to 0. The total message count goes from 1 to 2 because of the extra refusal.

Checking the title matters because these prompts should look like the rest of the app's bare warnings. So I also check that the audit's shortage message at the end has an empty title. The MessageScript helper probably records titles through last().title. That needs a look, along with whether the product's save check already gives this text with no title or needs a fix.